Requests made through the shared HTTP client can run far longer than their time-out. The time-out only counts silence, so a server that sends a few bytes now and then keeps a request alive indefinitely. There is also no cap on answer size: the whole body is read into memory whatever its length, so one huge image download can exhaust memory. The time-out given for a request should bound the whole exchange and report it as timed out. Callers also need a way to refuse answers over a set size, reported as an error before the body is held.

Today each request gets its time-out only through makeRequest, which passes it to setTransferTimeout (or kDefaultTimeoutMs when it is zero or less). Qt restarts that timer whenever data moves, so it bounds silence and not total duration. HttpRequest listens only for finished, and finish calls readAll on the reply whenever it is still open. Nothing looks at how big the answer is before it sits in memory. Image downloads are the obvious case: the loader takes whatever comes back and only then tries to decode it.

For the duration bound, I give each HttpRequest a single-shot QTimer that it owns, so the timer dies with the request. The timer starts in the constructor with the same effective time-out the transfer timeout uses. To keep the two in step, I move the "zero or less means default" rule into one effectiveTimeout helper that both makeRequest and start call. start and the constructor then need a timeoutMs parameter, and the header declarations change to match. A coarse timer is precise enough. When it fires and a reply is still running, I set a flag and abort. Aborting still emits finished, so the one reporting path in finish stays in charge.

For size, I want the limit to be opt-in per request, with 0 meaning no limit and negative values clamped to 0. I check it in two places. The first is the announced Content-Length when metadata arrives. The second is the running byte count from downloadProgress, which covers chunked answers with no length. A missing header gives 0 from toLongLong, so it never trips the check. Checking after readAll would be too late, and a read buffer limit would only slow the transfer without failing it. So I abort and mark the request too large. Callers set the limit right after get returns, before the event loop has delivered any metadata, so the connections should be in place in time. Calling the setter twice would connect the signals twice, which is harmless but wasteful.

Both kinds of abort end with OperationCanceledError. The existing mapping counts that as a time-out, so a size cut would be misreported. So finish checks the flags first. Too large gives an error reading "The answer is too large." and does not set timedOut. The deadline gives timedOut with "The request timed out." Only then does the old delivered/error logic run. In both flagged cases I skip readAll, so a partial body is never handed on. The delivered rule stays as it is for everything else.

Edge cases: the deadline handler and checkSize both return early when m_reply is null. I still need to check whether cancel and abortReply clear m_reply before a late timer tick could arrive. If they do not, a cancelled request could be aborted twice. The deadline counts from when the request is created, which is when the reply is sent.

A test should cover four cases. A server that trickles bytes faster than the silence limit but past the overall deadline should end with timedOut and an empty body. An oversized Content-Length should fail as too large without the body being read. A chunked answer that grows past the limit should also be cut. An answer under the limit, or with no limit set, should arrive intact. On the caller side, the image loader should set the limit to its decoder's maximum encoded size.